Extended labels cannot draw outlined text. A label that sets "gdiplustext" to true, with a "textbordersize" and a "textbordercolor", still paints through the ordinary label text path, so no outline appears around the glyphs. Skins that need text to stand out on busy or light backgrounds depend on this outline. What I want: such a label draws its text as vector glyphs with a stroked border in the given colour, and the normal fill colour stays on top. Labels that set no border colour should look as they do now.

Today the extended control's PaintText checks only use_gdi_text and whether the manager is layered. Every other case falls through to T::PaintText. A label carrying gdiplustext gets nothing special from that path, so the outline attributes have no visible effect. I plan to add a branch that applies only when use_gdi_text is off. It is guarded with `if constexpr (std::same_as<T, CLabelUI>)`, so no other control type instantiates it, and it hands the label to a dedicated outline painter. GDI text, when requested, keeps precedence. Outlined drawing could go inside the general ExtendedPainter instead, but it is specific to labels and would clutter the shared painting steps.

The outline painter has to honour opacity the same way the rest of the painter does, and WithOpacity is a member tied to ext_. So I'll lift that logic into a free ColorWithOpacity(color, opacity) that clamps opacity to [0, 1] itself. WithOpacity then becomes a thin call to it. The text painter can then scale both the fill and border colours without needing an ExtendedPainter. Order matters: the stroke goes down first and the fill over it, so the glyph bodies stay white and only the rim shows the border colour.

Edge cases: with no textbordercolor set, no border ink should appear even when textbordersize is given. I should also make sure the early return covers the whole text path, so the label's own text is not drawn a second time.

The test renders a real CLabelUI wrapped in SkiaControl into a 60×30 bitmap. It uses white bold 24-pixel Arial "HH" with a border size of 4. It counts pixels that are nearly opaque white and pixels that are strongly red with little green. Without a border colour, the test expects more than 10 white pixels and exactly 0 red ones. With #FFFF0000, it expects more than 20 red pixels, showing the outline, and more than 5 white pixels, showing the fill still on top. The thresholds are deliberately loose, so antialiasing and font differences don't make the test flaky.